The screenshot harness has scenes for the search program's main form and its list, but none that covers the search menu. I want a scene for it, "search-menu-gdiplus", sized 800 by 600 in the search demo edition. It should open the menu by typing into the form, so the menu and its GDI+-drawn look are pinned by a screenshot. Today that part of the program has no picture at all, so a regression in how it is drawn or how it appears would go unnoticed.

Today the shared scene header offers Settle and MovePointer for driving the headless desktop, SkinnedForm and button helpers, and one declaration per scene. SceneSearch and SceneSearchList each live in the search scene file, and each probably shows and settles the search program's main form on its own terms. A new scene in its own file needs that same setup plus keyboard input, and there is no shared helper yet for queuing keys.

I'll add QueueKey next to MovePointer. It queues a KeyDown and a KeyUp for a virtual key at the desktop's time plus `at` ms, both with the same timestamp. On top of it I'll declare ShowSearchForm, TypeChar and PressKey, implemented in the search scene file. Then SceneSearch, SceneSearchList and the new SceneSearchMenuGdiplus can share one way of reaching the form and typing into it, instead of the new scene copying it. ShowSearchForm returns a kelsearch::TForm2*. A forward declaration of that class in the header keeps the search program's headers out of every scene file. The scene itself gets its own file, and the registration table needs an entry at 800 by 600 for the KelSearchDemo edition, the same as the other search scenes.

Other pieces probably have to move with it. The Win32 shim likely needs KEY_ALL_ACCESS for registry access the search program does once the menu is reached. The paint-box comment should say that labels are painted as non-windowed children too, which the menu may depend on. The screenshot itself should pin down the menu's layout and look after settling.